The backend tests still use the old namespaces. They pull in the test helpers with `using namespace testsupport` and write `tivola::` on production types, and they use the `slots` keyword. The code is being flattened out of those namespaces, so the tests need to follow and build the same way as the rest of the code.

This registration test currently brings in `TestBackend` and `HttpClient` through `using namespace testsupport`. It names the role as `tivola::Role::Teen` and declares its test functions under `private slots:`. The support code is being moved out of the `testsupport` namespace, and the production types appear to be leaving `tivola`, since the other tests now write plain `Database`, `UserStore` and `Role`. Once that happens, the using-directive and the qualified name will no longer compile. I am dropping the directive and using the unqualified `Role::Teen`. I am also switching to `Q_SLOTS`, which probably matches a build that disables Qt's bare keywords. Adding local using-declarations would only preserve qualifiers that no longer mean anything.

The other test files need the same treatment. The auth test is also renaming its `k`-prefixed constants. After this change nothing in the test's behaviour should differ. The existing status and answer rows are the check, and they still have to pass against the backend.